The streaming tests for the themed (skin) item layer and for the core framework items each set up their own form root by hand. Each one is named "Root", offers a handler for every event kind, and owns an "ilMain" image list and a "Box" item container with a helper that creates a named item and places it in the box. The two copies differ only in the event kinds offered, and the core one also has a panel. They will drift apart. I want one shared root that tests set up just by listing their event kinds.

Right now this themed-layer test file defines its own TFormRoot, a TComponent with no owner. Its constructor names it "Root" and calls declared::Offer with eighteen event types, from TNotifyEvent through TSkinLMeasureWidth. It then creates the images list and the box container. It overrides ClassName to return "TFormRoot" and provides a templated Add that constructs an item, names it and appends it to box->Items(). The core framework test carries a near-identical copy with a different event list and an extra panel. The only real variation between the two is the set of event kinds, which points to a variadic template over those kinds.

I am putting that template in the shared declared helpers next to Offer and ExpectReadsBack. That header then needs the image-list and popup/container includes. The themed test has no extras, so I reduce its TFormRoot to a type alias over the template with its event list. Code such as ChangeSkinItem that takes a TFormRoot& and uses images, box or Add keeps compiling unchanged. The core test still needs its panel, so it derives from the template instead of aliasing it.

One behaviour does change. The root's ClassName becomes "TItemsRoot" instead of "TFormRoot". ExpectReadsBack writes both source and target through the same root type, so its comparison should still be consistent. Any expectation that checks fixed stream bytes or text containing the old class name still needs a look. The existing read-back tests, run unchanged, are the check that the shared root behaves like the copies it replaces.